Kestrond servers started from the monitor live in the monitor's own session, so quitting the monitor, a crash of it, or the end of the graphical session can take them down too. Each server should instead run in a unit of its own under the user's service manager, so that only the end of that service manager stops it. The move has to happen before the server runs its file, so that anything the server starts is born in that unit too. If the move cannot be made, the server should still start.

Today `launch` forks, and the child in `runChild` points 0, 1 and 2 at the same place and closes every descriptor from 3 up except the write end of its error pipe. It then puts every signal back to its default, restores the descriptor limit and execs straight away. The parent closes its copy of `errorFd`, makes the error read end non-blocking and records the `Child`. Nothing gives anyone a chance to move the child between the fork and the exec. Any placement made later, by pid, would race the server's first steps, and processes it spawns early would stay in the monitor's session.

So the child has to wait for a go-ahead. I'll mirror the error pipe: when a placement callback is set, `launch` opens a second close-on-exec pipe. The parent keeps the write end in the `Child` record and the child blocks reading the other end. Closing the write end gives the child end of file and lets it exec. This also covers a monitor that ends before the release, since its write end closes and the child goes on. A byte or a read error also lets it go, and EINTR is retried. The read end is moved above 2 with `aboveStandardDescriptors` for the same reason as the error pipe: the `dup2` calls on 1 and 2 would clobber it. If `pipe2` or that move fails, there is simply no hold and the child runs at once. That matches the documented "with none, a child runs its file at once".

The close loop needs care. A child forked while another is still held inherits the parent's write end of that other hold pipe. It only drops it through close-on-exec, which may itself be waiting on a hold. So each child must close everything but its own `errorFd` and `holdFd`. I'll generalise the existing split into a `closeAllBut` that takes two kept descriptors in either order, either of which may be -1. The wait goes after the signal reset and the limit restore. That way a SIGTERM sent to a held child still ends it, rather than being ignored or blocked while it sits in `read`.

On the parent side, the new read end is closed after the fork just like `errorFd`. If the fork fails, the local `UniqueFd` holding the write end is dropped on return. The placement is called only after the `Child` is pushed into `_children`, because the callback may release synchronously. `FakeDesktop` answers at once unless `holdPlacements` is set. `release(pid)` just resets the matching `hold`, and for a pid no longer held or already collected it does nothing. The placement gets the pid, the launch directory and a closure calling `release`. The interface says it must call that exactly once on the main loop within bounded time.

Elsewhere, `ProcessControl` gains `setPlacement`, and `Application` installs one that asks the desktop's `placeInUnit`. When placement fails it logs one line, and it probably releases in every case. The destructor clears the placement again before the rest is torn down. `QtDesktop` creates a service manager client lazily, and `FakeDesktop` records placements for tests.

Tests should pin down several things. With held placements, a launched child must not have run its file until `done` is called. A placement error must still let it run and log the line. Two children held at once must each be released by their own release only, and releasing the second must not free the first. A child whose monitor side closes its hold end must proceed, and stopping a held child must still work.